The prize report panel's Spanish text is assembled in several places. Some comes from the download host's defaults, some from the results parser (the "ERROR DE INTERPRETACIÓN DE DATOS" message with the support address), and the rest is stored as ready-made strings in the report view. Because the view and the parser hand over finished sentences, the data and its presentation are tangled, and tests have to compare raw strings held in data structures. The report view should carry only data: the draw date, per-category figures, the reintegro, and why a message is shown. All wording for the report tab should come from one place, with the tab showing exactly what it shows today.

Today `ReportTab::showPrizeReport` copies finished strings out of `PrizeReportView`: `heading`, `amounts[i]`, `winners[i]`, `reintegro` and `message`. The only formatting it does itself is wrapping the winner count in "(%1 acertantes)". The other strings are built upstream. `SessionDownloadHost` seeds `heading` and `message` in its constructor. `concludeParse` stitches the corrupt-data text and the support email into `reportText`. `prizeReportUnreadable` receives that finished text. Wording is therefore spread across the host, the parser and the tab.

I want the view to hold data: `drawDate`, the figures, a message kind, and a `ReportUnreadable` reason that records the kind and the support email. The tab then asks a wording module for each piece: the heading from the draw date, the amount and winners text per category, the reintegro line, the message and the not-available text. Categories are numbered from one, so the loop passes `int(i) + 1`. I could simply move the existing formatting into the tab, but the download and parser tests also need to check the same strings, so a shared wording header is better. It also lets me drop the constructor defaults in the host, since a zero draw date and the default message kind should word themselves as "Informe" and the not-available text. Whether the reintegro label is visible still depends on the worded string being non-empty. The PDF branch still replaces the message with the not-available text when the document cannot be shown.

Edge cases a test should pin down:
- Unknown rows produce empty amount and winner text.
- A pending report produces no amounts, no winners and no reintegro, and its message equals the not-available text.
- A zero date gives "Informe".
- The corrupt text drops the mail line when there is no support address. The parser result and the host signature both change to carry the reason instead of text.